When the window showing the three-dimensional geometry view is resized from the console, the view drawn afterwards should match the new size exactly. Each image dumped after a resize, whether smaller or larger, should have the new dimensions. It should place the box where the projection puts it at that size. It should be identical, pixel for pixel, to the image from a run that started at that size. Today only a view drawn at a fixed size is checked, so anything stale left over from the old size can go unnoticed.

The existing 3D-view test starts the geometry driver once, dumps one image, and runs check_geom3d_png.py on it to confirm the box hull lands where the projection says. Nothing covers a window whose size changes during a session. That is where stale state would show up: a viewport, projection aspect, or backing buffer still sized for the first window would give an image of the wrong dimensions or with the box misplaced. I want the view after a console resize to be exactly what a fresh run at that size produces. That equality is the sharpest statement of "nothing is left over from before".

The test starts at 800x600 through GLWINDOWSIZE, with GLDUMPONLY and GLREVERSE as in the other window tests. It dumps first.png, then steps through 640x480, 400x300 and 900x700, dumping an image after each change. The list covers both shrinking and growing, so a buffer that only grows or a clamp to the first size both fail. The driver probably needs to take, after the first image, pairs of a size and an output name and apply each size as a console window-size change before drawing. Whether it already does this still needs a look. For each size I then start a separate run with GLWINDOWSIZE set to that size. I check the changed image with the existing geometry checker and compare the two images with PIL.

The comparison script prints the image size and whether the two RGB images are the same size with an empty difference bbox. I assert on the exact string, such as "(640, 480) True", built from the size string. This one line pins both the dimensions and the pixel identity, and stdout shows which part failed. SCOPED_TRACE names the size. Comparing against a separate fresh run, not fixed reference images, keeps the test independent of font or driver details that already differ between machines. The test skips when no display is available.